Raising the priority of the thread that polls and answers a serial line is left to each caller, such as the port thread, the answering thread and the benchmark. Any caller that forgets gets late polls and misjudged calls on a busy machine. Every thread that opens a serial port should run at raised priority, whoever opened it.

Today TComThread::run and TModemAA_Ring::run each call raiseThreadPriority themselves when the clock runs by itself, and the serial line bench calls it directly too. The thread that needs the priority is the one that talks to the line, and SerialCommPort::open already runs on that thread, because the port must be opened, used and closed in one thread. So I move the call into open(), after readWait_ attaches to the port and just before it returns true. A failed open then leaves the thread's priority alone. The runsByItself checks and the clock() observers on the engine and station exist only for those callers, so they go, along with their includes.

Tests that use a manual clock probably never open a real serial port, but I still need to confirm that no manual-clock test opens one. Raising priority can be refused, and open() should ignore that. The bench should then check after each pty run whether the polling thread actually ended up SCHED_RR, and report it.